The test that holds the packed float arithmetic to the double arithmetic rounded covers only quotients and square roots. The flat-field rule also runs products, sums and quotients on eight floats through the AVX2 path of the held-lane type, and nothing checks that those lanes give the same bits as computing in double and rounding to float. That equivalence is what lets the rule use the float instructions at all. The test should extend the check to the held AVX2 products, sums and quotients over the same operands: normal, subnormal, zero, infinite and NaN values. NaN results need their own handling.

Today the lanes test builds a set of float operands spanning the whole range. For each width the processor supports, it computes quotients and square roots through the lane helpers and compares them with the double results rounded to float. On AVX2, avx2_lanes fills div and root, and matches checks them. Held<EightAvx> is the eight-float AVX register type that rules written over Held use in their AVX2 loops, and it is not exercised here. A product, sum or quotient going through it is never compared against the double reference.

The argument in the header comment carries over directly to products and sums. A double has more than twice a float's precision, so rounding the double product or sum of two floats to a float gives the same bits as the float instruction. I want to cover Held<EightAvx> directly, not only the raw intrinsics, because that is the code the flat-field rule runs. So I'll add an AVX2-targeted helper next to avx2_lanes. It loads eight x and eight y, then stores H::mul, H::add and H::div into prod, sum and div. I'll rename the test and widen the header comment, since the test no longer covers only quotients and roots.

The edge case is NaN. When an operand is a NaN, the result is a NaN either way, but not always the same operand's. The compiler may swap the operands of a product or sum. A signalling NaN is quieted by the float-to-double conversion in the reference, not before the float instruction. A bit-exact comparison would therefore fail spuriously. The comparison I'll use: if the reference is a NaN, require only that the result is a NaN; otherwise require equal bits. I'll apply it to quotients too. div is reused from the earlier check, so that path becomes NaN-lenient in this loop, but the strict check on avx2_lanes has already run by then. The Held comment in the other file should state this NaN behaviour so the test's leniency matches a documented contract.

The new check runs only inside the existing avx2_loop branch, after the avx2_lanes check. Reusing div is fine because the AVX-512 branch overwrites it afterwards. prod and sum are allocated locally. The helper steps k by 8 while k + 8 does not exceed the size. The test already asserts that the operand count is a multiple of 8, so every element is written.

The test should pin down, for every operand pair, three things: the product matches the double x*y rounded, the sum matches x+y rounded, and the quotient matches x/y rounded. Each match is exact in bits, except where the reference is a NaN, where any NaN is accepted. I'll use ASSERT_TRUE so the first mismatch stops the loop, not thousands of failures. Each message will print the hex bits of both operands so a failure can be reproduced.